When a Keep Data box is ticked but the merge for a Quorvel BIOS cannot honour it, the user gets no word of it. Nothing in the new image changes, and the merge drops the box silently. Two cases show this. The power event box has no rule for Quorvel at all. The inverter EEPROM box fails when the current ROM's A!KA area is never found. Each such box should be reported, with its area name and the reason that applies, so the user knows the data was not kept.

Today each vendor's merge walks its own table of steps inside its function. The Quorvel table covers the logos, boot block, ESCD, KBC, charger, NVS, BBVL, NS591, panel, fingerprint, both passwords, thermal and inverter EEPROM, and not the power event box. A ticked box outside that table is never looked at. For boxes inside it, when RomAreaOf cannot find the ROM's area, the step probably just skips with no entry in the unkept list. The reasons we report today, such as kNoSuchArea, kOutside and kTagsDiffer, all assume the ROM area was found. I will move the Tarvex, Lindar and Quorvel step tables to file scope. I will also add one table of every Keep box that has an area, leaving out the boot block because the driver owns it. Then a shared pass can find ticked boxes that a vendor has no step for and report them as "brimlet carries no such area over for a Quorvel BIOS". I could hard-code a per-vendor list of unsupported boxes instead, but that list would drift away from the step tables. Deriving the answer from the tables avoids that.

For a located-failure I will add a separate reason, "the area was not located in the current BIOS". The test has to pin several things. Each case yields exactly one entry, so a box is never reported twice or under two reasons. The area text uses the form "power event (A!PE)". The image stays unchanged. The A!KA case needs inverter tags present but no A!KA entry in the directory, and it needs the ROM read before any image is loaded.